When the main window is made smaller, the layout falls apart. On the input side, the schematic picture holds on to a large minimum height. The property-set grid can shrink narrower than its columns, and other grids can collapse until their rows vanish. On the result side, the results table stretches vertically alongside both the diagrams and the coloured beam picture, which wastes room and squeezes the pictures. What is wanted: at any window size every grid still shows its header and a few rows and scrolls sideways instead of hiding rows. The results table keeps just the height of its rows, and the diagrams and beam picture take the remaining space.

Today Make_Input_Frame gives Pre_Picture a minimum height of 220. That is a large share of a small window, and it pushes the grids below it down until they lose their rows. Prop_Set_Grid has no minimum width, so its columns get clipped. In Make_Result_Frame, Post_Grid has a minimum width computed inline: it sums Post_Grid_Column_Widths through Twips_To_Pixels_X and adds twice the frame width. It also has a minimum height for its rows, but nothing caps it. Frame5 spans both grid rows in column 1, and Stress_Disp_Picture sits under the diagrams in column 0 only. So the table stretches with the window while the beam picture is limited to column 0.

The shared grid setup is getting a helper, Width_Of_All_Columns. It sums the view's actual column widths and adds a scroll-bar extent and the frame, and Set_Up_Grid now gives every grid a minimum height of header plus three rows plus scroll bar. I will use that helper for Post_Grid instead of the hand-rolled loop, so the twips list and the set column widths cannot drift apart. The helper also reserves room for a vertical scroll bar, which the old sum did not. I will apply the same helper to Prop_Set_Grid after the grids are set up, because the column widths only exist then. With three rows guaranteed by the grid setup, I can lower Pre_Picture's minimum to 140 so the input frame fits a smaller window.

For the result frame, I pin Post_Grid's maximum height to its minimum and turn its vertical scroll bar off, since it always shows exactly Post_Grid_Rows - 1 rows. Frame5 goes into row 0, column 1, aligned to the top, so it no longer stretches. Stress_Disp_Picture moves to row 1 and spans both columns, taking the width freed by the table. The row stretches stay equal. One edge case: Set_Up_Grid now also sets a minimum height on Post_Grid, but the explicit setMinimumHeight afterwards overrides it, which is intended. Another: Width_Of_All_Columns reads model()->columnCount(), so it must only be called after Set_Up_Grid has installed a model.

A test should shrink the window to its minimum size and check four things. Each grid's viewport still shows the header and at least three rows. Post_Grid's height equals its minimum and does not change when the window grows taller. Prop_Set_Grid is never narrower than the sum of its column widths. Stress_Disp_Picture spans the full frame width.